Uploading a batch of media files prints one "uploaded …" line only after each file finishes, so a large upload can sit silent for a long time with nothing to show how far along it is. Long-running commands should show live progress on the terminal, and for media uploads that progress should be measured in bytes. JSON output must not be affected.

Today runUpload loops over the fitting files. For each one it reads the bytes into a shared buffer, uploads it and bumps `done`. Outside JSON mode it then prints an "uploaded" line with the name and URL. There is no feedback while a file is in flight, and no overall sense of the batch. The other import and publish commands are getting the shared Progress helper from cmdutil/progress.hpp, so I'll use the same here rather than hand-roll a counter.

Files vary widely in size, so counting files would mislead. I'll build the Progress with Unit::Bytes, sum `f.Size` over `fits` before the loop to get the total for start, and call add(f.Size) after each successful upload. I pass asJSON through so the helper can stay quiet in JSON mode. On an early error return, the destructor ends the bar. A test should check that the total equals the sum of sizes, that the count advances by each file's size, and that JSON output is unchanged.